The point editor has no undo, redo or find. A user who changes, adds or deletes a point by mistake cannot step back. Finding a point by its name, reading or phone means scrolling the list. The window's 編集 menu should start with 元に戻す (Ctrl+Z), やり直し (Ctrl+Y), 検索... (Ctrl+F) and 次を検索 (F3), in two separated groups, followed by the existing 変更, 追加 and 削除. The optional map items should still be appended when the bridge program is present. The list's right-click menu should stay as it is.

Today the window's own 編集 popup holds only 変更, 追加 and 削除, with IDs 1003, 1009 and 1002. When the bridge program sits beside the editor, a separator, 地図表示 and 位置取り込み (104, 102, 103) are appended after them. The context menu is a fresh copy of the menu template, and the existing test already says it never gets the appended items. So anything I add at runtime to the window's popup stays out of the context menu. That is what I want: undo and find belong in the menu bar, not on a row's right-click.

I'll insert the new items into the window's popup during OnInitDialog, before the map items are appended. The order becomes undo and redo, a separator, find and find-next, another separator, then the original three, and then the bridge items if the bridge is present. I'll give the IDs a fresh block starting at 33200 so they can't clash with the existing 1000s or 32000s commands. The menu text goes in the strings header, with the accelerator shown after a tab. The actual keys still need installing, and WM_INITMENUPOPUP is a natural place to enable undo and redo as history allows.

The bridge menu test has to cover both cases. Without the bridge, the popup is the four new items, their two separators and the original three. With the bridge, that same list is followed by the separator and the two map items, and the IDs line up with the new separators as 0 and the bridge's separator as 104. The template test and the drop test change alongside. The context-menu check should stay unchanged, so it still shows that neither undo nor find leaks into it.